The list of the ten tool buttons of the main form is written out by hand in several places: the "another tool is on" check, the "any tool selected" check, the test fixture and the window reset helper. These copies can drift apart when a tool is added or reordered. I want one shared list, in one fixed order, that everything uses.

Today OutroBotaoActivo builds a local array of the ten Form1 tool buttons. TForm1::BotaoSeleccionado repeats the same ten in an initializer list. The test fixture has its own Botoes() returning a vector, and RecomecaJanelaPrincipal spells them out again, plus LajeButton and Move_Tela_Button. The header comment promises a test order, Insert, Erase and so on through Node Load, but nothing ties the copies together. I'll add one function in the header that returns a fixed-size std::array of QToolButton*, since the count is always ten and no allocation is needed. OutroBotaoActivo will loop over it.

BotaoSeleccionado becomes OutroBotaoActivo(nullptr). No button equals nullptr, so that is exactly "any of the ten is on". OutroBotaoActivo returns false when Form1 is null, but BotaoSeleccionado is a Form1 member, so that should not matter. The reset helper keeps its extra two buttons as separate DefineFlat calls, because they are not tools. The test drops Botoes() and uses the shared list. A test should pin down that every tool resets and that turning on any other tool is refused.